In the NaCl–KCl–H2O calculator window, some computed values are cut off. When a result in the bottom table is small, for example around 0.001, the seven significant digits (such as "0.008345163") do not fit in their cells. The two lines under "Composition remaining solid at cotectic temperature" also clip when a mass fraction is small, as in "w(NaCl) = 0.0005172959". Users need to read every digit without resizing anything or losing precision. The cells should be wide enough for these worst-case strings in their current fonts, without overlapping neighbouring cells or the divider line.

The layout in SalH2ONaClKCl::layout() places eight result labels in two rows at y 590 and y 620. Result1c and Result2c start at x 85, Result1 and Result2 at 177, Result1a at 264, Result2a at 262, and Result1b and Result2b at 347. Every one of them is 75 points wide and uses arial14. Below the table, SolvusRatioNaCl and SolvusRatioKCl sit at x 310. They are 120 wide and use system11. Those widths suit numbers near 1, but once a value drops to the thousandths, the leading zeros plus seven significant digits take more room than the label has, and the text is clipped.

The cause is only geometry. The formatting deliberately keeps seven significant digits, and I don't want to give that up. Shortening the output or switching to a smaller font would fix the clipping, but it would cost precision or readability. Users read these values as concentrations, so the digits matter. Widening the cells is the least intrusive fix.

I'm setting the result cells to 82. Checking against the neighbours: Result1c ends at 167, before Line1 at x 170. Result1 and Result2 end at 259, before Result1a at 264 and Result2a at 262. Result1a ends at 346 and Result2a at 344, so both stay left of Result1b at 347. The top row is down to a one-point gap, which is tight but doesn't overlap. Result1b and Result2b end at 429, a few points past the right end of Line2 and Line3 at 425. I still need to check that this is acceptable against the window's right edge. I'm keeping the x positions as they are, including the odd 262 versus 264 offset, because moving columns would shift alignment with the headers above them, such as molality1 at 345.

The solvus labels go from 120 to 140, so they now end at 450. The GroupBox1 frame spans from 300 to 445, so the window is probably at least that wide, but I need to confirm the window width so these labels aren't cut off by the frame edge. They sit at y 655 and 675, below the table and beside the Solvus caption, which ends at 311. Nothing else shares that horizontal space.

I'll leave a short comment above layout() explaining the 82 and 140 figures and the strings they were sized for. That way nobody later narrows them back to round numbers. No other code should need to change, because the labels are looked up by name and only their frames change. It's still worth checking whether anything computes positions from the old widths.

A test should pin two things down. First, for each of these labels, the width of the worst-case string in the label's font should not exceed the label's width. That means measuring "0.008345163" in arial14 against the result cells, and "w(NaCl) = 0.0005172959" in system11 against the solvus labels. Second, a geometry check should confirm that no two result cells in the same row overlap, and that Result1c stays left of Line1.